Several source files, including the TCP socket code, the UDP socket code and the Opus codec tests, contain lines that run past the project's column limit. The long ones are mostly the one-line `onQueue` lambdas in the TcpSocket endpoint accessors and the `SocketAddress` constructions. They read badly in side-by-side diffs and narrow editors, and they would fail a formatter check. The wanted outcome is that these files follow the project's formatting style and stay within the limit, with no change at all to behaviour. The change should be purely cosmetic so it can be reviewed quickly.

In this file the accessors `connectedHost`, `connectedPort`, `localHost`, `localPort`, `connectedAddress` and `localAddress` each return a single `onQueue` call. Each call wraps a lambda that picks `socket4FD_` if it is not -1 and falls back to `socket6FD_` otherwise. Every one of those returns is written on one long line. So is the `SocketAddress` construction in `endpointAddress`, which clamps the length with `std::min<std::size_t>(length, sizeof address)`. None of this is wrong. It is just wider than the style allows, probably because it was written before the formatter settings were applied or enforced.

I am going to wrap these lines the way clang-format would. For each accessor, the lambda moves onto its own continuation line after `return onQueue(`. For the `SocketAddress` call, the second argument moves under the first. I considered factoring the repeated `socket4FD_ != -1 ? socket4FD_ : socket6FD_` choice into a helper, since the code clearly asks for it. I am not doing that here, because it would turn a formatting-only change into a logic change, and that needs a separate review. The lambdas keep their bodies and captures exactly as they are, and the peer/local boolean arguments stay the same.

The same pass has to cover the sibling files so the tree is consistent. That means the `bind`, `boundPort` and `doAccept` lines in the other TCP source, including the chained ternary that picks the family, which becomes column-aligned. It also means the `preConnect`, resolver-lambda and `connect` calls in the UDP socket, and the long assertions and lambdas in the Opus codec tests. In the tests only the layout moves. The expected values and error strings stay byte-for-byte the same. Other files may need the same treatment, and I still need to run the formatter over the whole project to find them.

Nothing new needs a test, because behaviour does not change. The check is that the code builds and the existing socket and codec tests still pass. Ideally, a formatter dry run with error reporting on should also come back clean, so that future lines over the limit get caught.